Process-wide state in the forms and platform code lives in scattered function-local statics, including the single-instance session scope. Tests can't inspect or reset it, and values leak between cases. This state should be gathered in one place so tests can control it reliably.

Today TCiaOnlyOne::Scope() holds a function-local static string. It is computed once from QGuiApplication::platformName(), the system environment and ::getuid(), and it keeps that value for the life of the process. A test that changes the platform or environment after the first call can't make it recompute, and nothing can clear it. The same pattern runs across the forms library (trace sink, tone, clock, modal and file-dialog runners, message-box hooks, application title and depths) and across platform (event-creation failures, serial opener, dispatcher). I'm moving all of these into a shared state reached through forms::Process() and platform's Process().

For the scope, I keep a reference to Process().singleInstanceScope. I compute it lazily only while it is empty and return the reference, so callers that mutate through std::string& still work. One edge case: an empty result from SessionScope is recomputed on every call, which is harmless. A test should pin down that the first call fills the scope and that resetting the process state makes the next call recompute it.